The external sort frees its own memory by hand: the destructor walks the buffers it allocated, the private current-record copy is released separately, and a flag remembers whether the merge control block had to be allocated apart from buffer 0. Every path that drops one of these blocks has to remember the right ramFree call, and that is easy to get wrong as the code grows. The sort should own its buffers, current copy and merge block the way the rest of the foundation now owns ramAlloc blocks, so that they are released exactly once with no manual bookkeeping. Behaviour must not change.

Today KaSort holds raw pointers for everything it allocates. getRecordSlot grows the buffer table with ramAlloc and sets KA_SORT_OWNS_BUFFERS. The destructor checks that flag, frees each buffer up to bufferCount, and then frees currentCopy. mergeInit either places the merge control block in buffer 0 or allocates it and sets mergeAllocated, and mergeFree uses that byte to decide whether to free it. keepCurrent and find each allocate currentCopy lazily. That is three separate ownership schemes, each kept by hand.

The rest of the foundation is moving to RamPtr with ramMake: the temp file, the temp-file sink, the param spans and the OpenSSL loader. RamPtr and ramMake are also being split into their own header. I'll bring the sort into line so that its destructor and mergeFree stop carrying the freeing logic.

For the buffers, the catch is that `buffers` can also be an array attached by the caller, and the sort must not free that. So I won't turn `buffers` itself into owners. I'll add a parallel array, ownedBuffers[KA_SORT_MAX_BUFFERS], filled slot for slot as getRecordSlot grows the table, with `buffers` still holding the raw pointers every reader uses. An attached array simply has empty owners next to it.

The flag-based loop in the destructor can then go. One thing I need to check before dropping it is whether anything clears KA_SORT_OWNS_BUFFERS or hands the owned buffers elsewhere after allocation. If something does, the owners would still free those blocks where the old loop would have skipped them.

The merge block becomes a RamPtr<KaSortMerge> named mergeBlock, and mergeAllocated goes away. When the block fits in buffer 0, mergeBlock stays empty, so mergeFree can just reset it and clear `merge` without any test. When it does not fit, `m` takes mergeBlock.get(). currentCopy becomes a RamPtr<uint8_t>. The null checks still work against the smart pointer. The memcpy, bosfread and compareRecords calls take .get(), and `current` keeps pointing at the raw bytes. The KaSort header needs to include kaowner.h and swap the two raw fields for the owners.

Edge cases. A failed ramMake in getRecordSlot leaves the owner empty and bufferCount unchanged, which matches the old "if (buffer)" check. After a restart, mergeInit can run again, and resetting mergeBlock frees the old block once the new one is allocated. The destructor still deletes the spill file and closes fd itself, and the member owners release memory after the body runs.

Tests should cover four things. A sort that grows its own buffers and spills should not leak. A sort run on an attached caller array should leave that array intact after destruction. A run count large enough to push the merge block out of buffer 0 should work through merge and mergeFree more than once. A find followed by reads should reuse one current copy. All output should stay byte-for-byte the same as it is now.